The header that declares isOpenEXRFile is named OpenEXRFileTest.h. That reads like a test file, and the test suite that exercises it is also called OpenEXRFileTest, which muddles production code with tests. We want the magic-number check and its tests to have names that say what they are.

Today the production helper isOpenEXRFile lives behind "exrio/OpenEXRFileTest.h". The gtest cases RefusesWhatIsNoOpenEXRFile and RecognisesFilesAndTheTiledBit are grouped under the suite name OpenEXRFileTest. From the name alone, nobody can tell the header from the test. I am moving the header and its source to OpenEXRMagic, because the function checks the magic and version bytes, including the tiled bit. The test suite gets the same name so the two line up. The function keeps its name, ravelcast::isOpenEXRFile, so callers only need a new include.

Everything that includes the old header has to switch. That covers the implementation file, the reader module and this test. The implementation now includes FileInputStream.h instead of Win32IFStream.h, and the reader also picks up ExrHeaderScan.h. Other includers of the old header may remain, so I still need to search the project for any I have missed. The assertions themselves stay unchanged: missing and swapped files are rejected, and scanline files are told apart from tiled ones. Only the suite name and the include change.